Name validation in `safeNameUtf8` always runs a full CP932-to-UTF-8 conversion, including for names that are plain printable ASCII. Those make up most of the names checked at every record, so this is wasted work. Plain ASCII names should come back unchanged without the conversion cost, while non-ASCII names behave exactly as they do today.

`safeNameUtf8` rejects empty names, ".", "..", and malformed lead/trail byte pairs. It also rejects control characters, '/', ':' and '\\'. Whatever passes always goes through `cp932::toUtf8`, and the result is checked again for '/' and NUL. When every byte is below 0x80, no lead byte can appear, and the existing loop has already rejected control characters and the separator characters. The remaining bytes are printable ASCII, which is the same text in CP932 and UTF-8. The conversion and the post-check can add nothing for such names.

I track an ascii flag inside the existing loop rather than doing a separate pre-scan, so each name is walked only once. After the loop I return `std::string(name)` directly when the flag is still set. The rejection rules stay in the loop, so the early return can't bypass them. Tests should check three things. Plain names such as "abc.txt" come back identical. Names with ':' or control characters are still rejected. Names with a CP932 multibyte sequence still take the conversion path and produce the same UTF-8 output as before.